The panel view creates a set of shared images once and hands them to the canvas: graphics, slider and switch handles, and a cropped level bar. Which images these are, their order, and how each is built is not written down anywhere testable. So a control can name an image that is never created, or a handle can be set up with the wrong orientation, and nothing catches it. I want that list declared beside the existing panel geometry and checked against it.

The header already lists every image with its frame count through kImages and findImage, and it describes the bound controls, fixed controls and popups that name images. The set the panel view actually builds at startup is a separate matter. It covers which class each image is made as, handle orientation, offsets, and the level bar's crop edge and mode, and it probably sits in the view code as a series of constructor calls. I'll declare it as a fixed-size table of plain records with a kind enum. The records carry the frame count, the orientation, the x and y offsets, the edge flags and the crop mode. Fields other than the frame count that don't apply to a kind stay at zero. The view can later iterate this table, and a test can read it.

The test should pin several things. The first entry is the board and the last is aboutBack. The names are distinct, and each frame count matches the image's entry in kImages. Every image named by a bound control, a fixed control or a popup background is in the set. Each handle's orientation matches its control's shape: vertical handles go on controls taller than they are wide. The view code itself still needs a look to switch over to the table.